When the client driver reports the serial port the kernel created for a bound device, the application currently drops the report. LIST should show that port name in front of the device. That way a user can tell which tty belongs to which remote device.

Today ID_SET_DEVICE_COM_PORT is bound to ignoreEvent, so the AddressConnIdStringPayload it carries never reaches the registry. The registry already keeps comPortNames per connection record, and the device handler already clears a name when the device goes free. Only the step that writes the name is missing. I'll declare a main-thread handler beside handleConnectionEvent and handleDeviceEvent and bind the id to it. The handler reads the payload through readPayload, so a wrong payload gets reported and is otherwise ignored. It then calls servers.setComPortName while holding serverMapMutex. I'm also dropping the unused public options() accessor from the header.

The handler stores the name even if the address is not listed yet, because the device can show up later. It drops the report when no record exists for the connection. A new name replaces the old one. Tests should cover the name appearing in listDevicesText, the unknown-connection case, replacement, a foreign payload leaving the name alone, and the name being cleared when the device goes free.